Alert e-mails, and the test-send button in settings, read the SMTP password from the secret store on the main loop, while the settings are being gathered. If the secret service stops answering, for example because it is suspended, the whole app hangs on that read. A store that fails briefly also makes the mail give up at once for lack of a password. The password should be read off the main loop, together with the delivery. A store that could not be read should be waited for, no longer than the mail itself may take, and then read again.

Today `email()` calls `emailConfig()` on the main loop. That function reads the user name, server and recipients from the settings and also calls `env_.password()`, a synchronous `Keychain::string("emailPassword")`. It then decides whether authentication without a password is allowed and builds the full `MailConfig`. Only after that does the work move to `env_.background`. A secret store that blocks therefore blocks the UI. A store that returns nothing because it failed looks the same as having no password, so the mail is reported as incomplete settings.

I am splitting the configuration in two. `mailSettings()` holds everything the settings say, with the password left out of the `SMTPClient::Config`, and it still runs on the main loop. Missing user name, server or recipients are still reported at once. A `MailSettings::completed(password)` then applies the rule that authentication needs a password unless empty ones are allowed, and builds the `MailConfig`. The password read moves into the background closure, before `wrap` and `deliver`. If `completed` returns none there, the failure is the same `incompleteSettingsMessage`. It reaches the caller through the main-loop post, not at once. That log line is now only written for real delivery failures, so the incomplete case is not logged from the background.

A plain string does not tell "no item" apart from "store failed", so `env_.password` should return `Keychain::ReadResult` with a status. Only `secrets::KeychainStatus::failed` is worth waiting on. An item that is not found, or a locked keyring, is a real answer and should be treated as one. For the wait I am adding `whenPasswordStoreReturns`. It takes a callback and returns a token, wired to `secrets::GenericPasswordStore::secretService().whenBack` in the standard environment. I would rather do this than poll, or retry on a timer.

The order inside `readPassword` matters. I subscribe before the first read, so a "back" signal that comes between the failed read and the start of the wait is not lost. A small mutex and condition-variable latch, `Arrival`, records that the store arrived and makes a later `waitFor` return true at once. The wait is capped at `mailTimeoutSeconds`, so a store that never comes back holds only this one delivery, and for a bounded time. If there is no subscription function, I skip the wait. The token is kept alive until `readPassword` returns and then dropped, which unsubscribes. The callback holds a shared pointer to the latch, so a late call after the wait is harmless. The default `password` becomes an `itemNotFound` result, so a missing environment value still reads as empty without any wait.

Other places need updates too. The header needs the new `Environment` members, the `MailSettings` struct and the `readPassword` declaration, plus a Keychain include. Test fixtures must return a `ReadResult` instead of an optional string. Any other caller of `emailConfig()`, such as a settings UI or the existing "MailConfigurationFromTheSettings" test, still needs checking and moving to `mailSettings()` and `completed()`.

Tests should show several things. With a background that runs on real threads, and a store that reports `failed`, no completion arrives while the store is away. Once the "back" callback fires and the store answers, the mail goes out with the password read on the second try. Exactly two reads happen, and neither is on the main thread. A UI-level test with a store that can be stopped is also worth having, to show that the settings window stays responsive during a test send.